Loading a stored code tree builds every node straight away, even when nothing ever shows the tree. A book row holds two such trees, and they are the largest texts in the database, so opening or switching books pays for a full tree build that may never be used. Loading should stay cheap: it should still report any error in the text at once and still announce the reset. Whatever looks at the tree first should then see all of it, and clearing or loading again should drop a tree nobody looked at.

Today CodeTree::load emits aboutToReset, clears root_'s children and calls readTreeTextInto with a callback that allocates a CodeNode per line. It then emits resetDone and returns the error. So the error and the nodes come from the same pass. To defer the nodes I still need the error up front, because callers rely on load's return value. A separate check, treeTextError, walks the lines with the same level and length rules but builds nothing. It has to treat the first line as top level whatever its indent, exactly as the reader does, or the two would disagree. The TreeText reading-rules test should compare its answer with readTreeText's for every case.

load will check the text, keep it in a mutable optional, unbuilt_, and emit both reset signals before returning. A const build() parses the kept text into root_ the first time root() is asked for, and then drops it. Every accessor must go through root() instead of touching root_: that covers text, depthFirst, nodeCount and isEmpty. Otherwise an accessor would see an empty tree. The build ignores its error, since load already reported it, and the nodes before a bad line are still kept as the header comment promises. build() has to const_cast root_, because const accessors trigger it.

Edge cases: loading twice without looking must leave only the last text. load overwrites unbuilt_, and it also clears root_'s children, which drops anything an earlier look built. clear() must reset unbuilt_ as well, or a later look would rebuild the dropped text. The test should check that resetDone fires once per load, that a nested node is reachable on first look, that only the last of several loads survives, and that clear empties a text that was never looked at.